A Count or Below survey with a checkpoint first counts the primes in its range, which can take an hour or more. None of that counting survives an interruption, so every restart counts all the blocks again. The checkpoint should keep the per-block prime counts as they are made, so that a restart picks up where the counting stopped.

Right now the checkpoint header carries Kind, Fingerprint, Size and Chunk, and then the chunk records and rows. ReadCheckpoint works out its length limit from the expected Size and Chunk. Nothing is written until SetUp, which runs after the values are known, so the block counting done before that is never kept. I am adding a TCounting to TCheckpoint, taken from Values.h. It holds the counts per block, as far as they are done. A file written during counting holds only this, with Size and Chunk 0 and no records or rows. For a list range the counting has no blocks.

The contract in the header has to change to match. The layout of Counting must match what is expected. A counting-only file is read back with Size and Chunk 0. When the caller passes Size and Chunk 0, meaning the values are not yet counted, any file of the range is accepted as it is, probably bounded only by the overall byte limit. The format version goes up and the tally version stays separate. Tests should pin down a round trip of a partial counting, refusal of a different layout, and that a counting-only file is treated as no file once SetUp runs.